The setup tests treat the 64-bit shell extension as optional. Whether the installer must deliver it and register it in the 64-bit registry view depends on a build-time switch. When that switch is off, the tests skip the 64-bit view entirely and accept an install folder that lacks the 64-bit DLL. Every release now ships the 64-bit extension, so the tests should always expect it to be installed and registered in the 64-bit view. A missing or unregistered 64-bit extension should fail the setup tests.

Right now InstalledFiles lists the main program, the registration utility, the 32-bit shell extension and the uninstaller. It appends ShellExt64FileName only under KV_RELEASE_HAS_SHELLEXT64. The registry check loops over ShellRegistryViews and picks the DLL name per view. For the 64-bit view it uses the 64-bit name when the macro is defined and otherwise continues, so that view goes unchecked in both the registered and the unregistered case. With the macro gone from the release model, that continue turns a real gap into a silent pass.

I'll make ShellExt64FileName an unconditional member of the list and pick the DLL with a plain choice on the view: the 64-bit name for KEY_WOW64_64KEY, the 32-bit one otherwise. I considered just defining the macro permanently in the build, but that would keep dead conditional branches that suggest the optional case still exists. While I'm in InstalledFiles I'll sort the list there. The silent-install test currently copies and sorts it before comparing against FolderEntries, which can then compare directly. I'm assuming FolderEntries returns names in sorted order, which the existing comparison against a sorted vector already implies. Any other caller of InstalledFiles, such as ExpectInstalledFiles, probably doesn't care about order, but that still needs a look.

After the change, the tests pin down three things. Both DLLs end up in the install folder. Both views carry correct entries after install. Both views are clean after uninstall. The unregistered check now runs NoShellExtEntries against the 64-bit view too, which matters for uninstall leaving nothing behind. Build files that define KV_RELEASE_HAS_SHELLEXT64 should be checked and cleaned up separately.